Applying a power-plan tweak switches the active plan first and records the way back afterwards. If the app crashes in between, the previous plan is lost and the tweak can't be reverted. The active plan should be on disk before the switch, just as registry priors already are. This ordering needs tests that exercise the whole snapshot store against files held in memory.

Right now apply_one calls apply_power_plan and only then records the snapshot, so a crash after powercfg /setactive loses the prior plan. Registry tweaks already record priors first, and power plans should match that. The engine should query /getactivescheme, record a partial PowerPlan prior (previous GUID, no created copy), and save it. Then it switches. If the switch fails, it removes that snapshot and saves again. If the switch succeeds, it replaces the entry's prior with the full one and saves. Edge cases I need to cover are an unreadable active scheme, a refused /setactive, and a failed save during rollback.

To test this, the tweak tests need a store loaded through load_snapshot_store over a file system that really keeps bytes, because the existing FailingFiles fake only fails. I'll add a MemoryFiles fake to the test support header. It keys paths by ascii_lower, as Windows paths are case-insensitive. It should support read, write, rename_over, delete, and a no-op create_directories, and return file_not_found for missing paths. Listing can return empty, since the store probably writes whole files and renames them into place. The tests should pin down that snapshots.json holds the prior before the switch, and that it is cleared when setactive is refused.